Recordings are always written as WAV, or as RF64 when they are too long or their length is unknown, whatever name the user gives the output. If someone names the output with a .flac extension, they get a WAV/RF64 body under a FLAC name, which other tools then misread. Naming the output ".flac" (in any letter case) should produce a real FLAC file. It should be 16-bit stereo at 48 kHz like the WAV output, and should still end cleanly when a write fails or the disk fills. Any other name keeps today's WAV/RF64 behaviour.

Today the WavWriter constructor chooses between SF_FORMAT_WAV and SF_FORMAT_RF64. It picks plain WAV only when expectedFrames is known and no more than kWavMaxFrames. When the length is kUnknownFrames it opens RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. The name is kept only for messages. UpdateHeader forces libsndfile to rewrite the header through SFC_UPDATE_HEADER_NOW. KeepFrames recovers from a failed write by truncating the fd at dataOffset_ + frames * 4 and seeking there. That arithmetic depends on fixed-size PCM frames: 2 channels times 2 bytes.

The container should follow the output name. I'll add a small ContainerForName helper. It takes the text after the last dot, lowercases it, and returns FLAC only for "flac". If there is no dot, or a '/' comes after the last dot, the dot belongs to a directory name, and the result is WAV. The writer takes the container as a constructor argument and keeps it in container_. The alternative is to derive the container from name_ inside the writer. I prefer the argument: callers can decide explicitly, and the name stays purely descriptive.

FLAC breaks several WAV assumptions, so each spot needs a guard. With FLAC selected, maxFrames_ should be the int64 maximum. The format becomes SF_FORMAT_FLAC | SF_FORMAT_PCM_16. The RF64 auto-downgrade command applies only to RF64, so it must be skipped. UpdateHeader returns early, because FLAC has no rewritable WAV header to refresh mid-stream. KeepFrames is the subtle part. Compressed frames have no fixed size, so truncating by frames * 4 would corrupt the stream. For FLAC I only record written_ = frames and rely on the encoder to finalize at Close after the last frame it wrote whole. I should check that Write and Close don't assume dataOffset_ is meaningful for FLAC. I should also check that WriteBytes' rollback on a failed write still behaves correctly with the encoder's buffered output. The FLAC encoder may seek back at close to patch STREAMINFO, so the virtual Seek and Tell callbacks need a look too. Callers that construct WavWriter have to be updated to pass ContainerForName(name).

Tests should pin down ContainerForName. "a.flac", "A.FLAC" and "x.Flac" give FLAC. "a.wav", "noext", "dir.flac/file" and "a.flac.wav" give WAV. A FLAC output with known and unknown frame counts should open in libsndfile as FLAC, with 2 channels, 48000 Hz and the right frame count. For a simulated full disk on FLAC, the file should still decode and hold no more frames than KeepFrames allowed. Existing WAV/RF64 results, including the auto-downgrade, should stay unchanged.